Two separate source files each carry their own private helper that lists the byte offset of every UTF-8 character in a text, with the end offset appended. The copies have already drifted apart. Callers should get one shared, documented routine from the UTF-8 utilities so that text wrapping and text cutting split characters the same way.

Today the string-utilities file and the text-cutting file each define `CharOffsets` in an anonymous namespace. Both push the start of each character and then append `s.size()`. The string version skips straight past bytes below 0x80 and calls `UTF8DecodeAt` only for other bytes. The cutting version calls `UTF8DecodeAt` for every character. They probably give the same offsets, but they are two copies of the same idea, and nothing else can reuse them. The natural home is the UTF-8 header, next to `UTF8CharToByteIndex` and the first/last-char helpers. So I am declaring `UTF8CharOffsets` there with a comment that the result has `UTF8Length(s) + 1` entries. I am adding `<vector>` to that header, and keeping the ASCII fast path in the implementation.

Both local copies go away. `WrapTextAfterNumerOfCharacters_StringToString`, `CutText` and `CutTextMiddle` call the shared function instead. An invalid byte sequence still counts as one character, the way `UTF8DecodeAt` reads it. Tests should check a few cases. An empty string should give just {0}. Pure ASCII should give one offset per byte. Multibyte characters should give their start bytes. Malformed sequences should give a count that matches `UTF8Length`. In every case the last offset should equal the byte size.